When a log's variable-length values are read backwards with little memory, the values that get spilled to the temporary file seem to take far more room there than their own bytes, about sixteen per value. They should take about their own size, and a test should guard that.

In the test that reads VLSD values backwards in each temporary-folder setup, the check on the tiny memory is only `log.Buffers().Spilled() > 0`. It says whether anything spilled, not how much. Its comment also describes the notes as 16 bytes each, when each carries two bytes of its own. So a spill that stores every small value at a fixed cost of about sixteen bytes passes unnoticed, and that overhead is what I want to remove. The fix itself probably lies in how spilled bytes are laid out and framed, around `MemorySpill` and the read buffers, and that still needs a look. The test should then pin the result.

I correct the comment and add `EXPECT_LE(log.Buffers().Spilled(), 3 * frames.size())`. That bound gives each two-byte note roughly one byte of slack, and it rules out sixteen bytes a value. The bound holds trivially for the large memory, where nothing spills. The existing expectations on whether anything spilled and on `Spill().MemorySize()` stay as they are, so the test still tells apart the runs with and without a usable temporary folder.